Owners that hold many components get slow as they grow. Looking up an owned component by name scans every owned component, so naming n components and finding each one costs work that grows with n squared. Freeing any one component sends a notice to every sibling, although most of them, such as meshes in a large form, do not need it. Free-notification links are also searched one by one. Name lookups and frees should cost about the same whatever the owner's size. Components that depend on owner-tree notices must still receive them, including components nested under an owner that does not listen.

Today FindComponent walks FComponents and calls SameText on each entry. The default Notification walks every owned component from the end and passes the notice on to each one. FreeNotification and RemoveFreeNotification call std::find or std::erase on FFreeNotifies. NotifyFreeSubscribers copies that list and calls std::find for every subscriber in the copy. All of these are linear per call. A form with thousands of components therefore pays quadratic work in two places: when it names and finds its parts, and when a run of frees tells every sibling about each one.

For names, I keep FComponents as the ordered list and add a hash index next to it. Names compare ASCII case-insensitively, so the hash folds A–Z to lower case and the equality test uses SameText. Otherwise "PART1" would never match "Part1". Two owned components can probably share a name through some route that skips validation. In that case I set a Clash flag, and FindComponent goes back to the list scan so the first match still wins. When a named entry is removed and Clash is set, another component with the same name takes the slot. The index has to follow every way a name or an owner can change: Insert indexes the new component, Remove unindexes it, and SetName unindexes the old name before the exchange and indexes the new one after. The free paths need care. In BeforeDestruction, ReleaseInDestructor and DestroyComponents, the pop that runs after FreeOwned may be dealing with freed memory, so its name cannot be read. There I erase the index entry by identity instead of by name. The index is dropped once the owner owns nothing. I also count comparisons in a relaxed atomic, so a test can measure the work without relying on timing.

For notices, I add a per-component switch that says whether it hears the owner tree. The owner keeps a separate list of the components that hear. A component that owns others has to stay on that list even when it has opted out, because its children may rely on the notice. So "hearing" means the switch is on or the component owns something. The list also has to stay in owner order, because Notification runs last-first and handlers may depend on that. Each component therefore gets a sequence number on Insert, and joining the list is an upper_bound insert by that number. SetComponentIndex renumbers the owner's list and re-sorts the hearing list. The loop in Notification keeps its re-clamp, because handlers can free entries while it runs.

For links, one could simply put an unordered_set beside the vector. The vector's order matters for who is told first, though. So I map each component to its position, and only once the list reaches 16 entries, since a plain search is as quick below that. Unlinking leaves a null hole, which keeps both the order and the positions intact. Once holes reach half the list I compact it and rebuild the map. Every loop over FFreeNotifies now has to skip nulls, including UnlinkFreeNotifications and the announcement in AnnounceInDestructor.

Outside this file, the header needs the new members and the protected setter. The mesh class opts out of hearing the owner tree, because it learns what concerns it through its links and its sub-meshes.

Tests should pin down the following. Naming and finding 2000 parts takes no more than five times the comparisons needed for 500. Quiet siblings hear nothing while 50 of them are freed. A listening sibling still clears its reference. A listening child under a quiet holder is still reached. A quiet component is still told through its free-notification link. A holder goes quiet again once it owns nothing.